The damaged-file tests for the KGX, RGFX and ILBM formats each repeat the same steps. They save a valid file with a fresh writer, read its bytes back, and then write each damaged copy to a temp file and load it with a reader. The test helpers should do these steps, so each test shows only the damage it makes and the error code it expects.

Today every DamagedFilesFailWithTheirCodes test builds its own temp paths. It opens a scoped block that creates writers and asserts on saveWith, then calls KXT_ReadBytes. Each loop iteration calls KXT_WriteBytes followed by loadFile<Reader>. The RGFX "bits32" check and the ILBM "noops" check repeat that last pair once more. I'll add two small templates to the shared test helpers next to loadFile. One saves with a fresh Writer and returns the file's bytes. The other writes bytes to a named temp file and loads them with a fresh Reader.

ASSERT_EQ cannot be used inside a function that returns a value. So the save helper uses EXPECT_EQ with the name and returns an empty vector when saving fails. Callers then need an ASSERT_FALSE on emptiness so that a failed save stops the test before bytes are indexed out of range. The expected codes and file names stay the same in each case. The tests should keep passing unchanged, which shows the helpers behave the same as the inline steps they replace.